Changes made to files, such as tag saves and renames, cannot be taken back, and there is no record of what was changed. Users want an Edit menu command to undo the last change and a History dialog listing past changes. Both need to appear in the user's chosen language like every other caption.

This file holds the resource-string table. Each entry pairs a key with its built-in English text and a pointer to a member of TResString, and language files look strings up by key. The new journal feature adds two Edit menu actions, actUndoLast and actHistory, and ApplyLanguage reads their captions from s.UndoLastChange and s.History. The History dialog also needs column headers: Time, Change, Files, Undone, File, Action, Kind, State and Outcome. Each of these needs a TResString member and a table row, or the captions stay English and the pointers have nothing to bind to.

I am adding eleven rows at the end of the table, keyed like the members, with "History..." keeping its ellipsis because it opens a dialog. The keys must stay unique, so the table test's key count goes from 58 to 69. I also want spot checks for UndoLastChange and HistoryTime to confirm their English defaults load.